A theme colour such as oklch(1e200 0 0) or okhsl(0 1e200 50%) is accepted today. Its huge component overflows the sRGB conversion to NaN, and that NaN reaches a byte cast, which traps in the sanitizer build. Out-of-range oklch and okhsl components should be rejected like any other malformed colour. The colour conversions themselves should also give bytes for any input, so a bad number can never crash.

Right now parseFunction reads okhsl's saturation and lightness, and oklch's lightness and chroma, with no range check. It passes them straight to okhslToRgb or oklchToRgb. A large finite value overflows the maths to NaN. In srgbByte, std::clamp's comparisons let NaN through to static_cast<uint8_t>, and that is the failure. I'll fix it at two levels. First, the parser rejects a lightness or saturation outside 0 to 1 and a chroma outside 0 to a new kMaxOklchChroma of 0.5. sRGB only reaches about 0.32, so 0.5 is generous. Hue stays unbounded. Percent lightness for oklch has to be divided by 100 before the check, not after, or 100% would fail. Second, I'll make srgbByte return 0 on NaN, so the conversions stay total even if someone calls them directly with NaN or infinities. That matters because the range ends themselves could still hit edge cases in the maths.

Tests should check each component just past either end, including percent forms, and show that it is invalid. They should also show that the exact ends are accepted, along with huge or negative hues. Finally, one test should run both conversions over NaN, infinities, extremes and a dense grid near the range ends. The header comment needs to describe the ranges and the total conversions.